The tray unit tests have grown well past what they protect. Many rows and functions check the same mouse-message mapping or restore rule again and again. One test sits on the hidden form's timer for seconds. Some check host and identity details that the display test is meant to show on a real tray host. A small helper struct for logging events adds bulk without adding value. I want a leaner test file that keeps one clear case per behaviour and merges tests that overlap. It should run faster and be easier to read, without losing what the tray actually guarantees.

Right now the test keeps an `EventLog` struct in an anonymous namespace. It wires every `SysTray` signal and each menu's `aboutToShow` into a string list through context-less lambdas that capture the struct. The popup table then walks all ten mouse messages and both edges of the table. Beside it sit separate functions for the default right click, a minimised form restored by a double click, a data-driven bit check for `setRestoreFromTrayOn`, tip truncation at several lengths, icon changes, new-host handling, the timer-driven watch, and host identities. Much of this overlaps. The left, right and middle rows all exercise the same bit-per-message rule. The timer test waits up to 3000 ms for `Refreshed` and then up to 1500 ms for its absence, which is real wall-clock cost.

The fix is to keep one representative per rule and fold tests that share setup. I'm dropping the struct for a plain `QStringList m_log` on the test class, with a `takeLog()` that swaps the list out and joins it with spaces, and a `watchMenu()` helper. I'll connect the tray's signals in `init()` through two small lambdas, one for the `int` signals and one for the plain ones, passing `this` as context. Then the connections belong to the test object and no separate object has to outlive the tray. I considered keeping the struct and only trimming rows. But the struct exists just to hold a list and a join, so a member and two helpers say the same thing with less code. `std::exchange` probably needs `<utility>`, which I should check.

For the popup table I keep the move, the left double click where the menu comes first, the right up, and the row above the table. These cover the "no bit", "menu before event", "menu after event" and "ignored" paths. The restore tests become a single data-driven `restoreOnALeftDoubleClick` with the actions bit set to 64. A left double click must log "Restore DblClick(1)" and un-minimise the form. Left up, right double and move must leave it minimised and log only their own events. A second notify on the now-normal form must drop the "Restore " prefix. That absorbs `doubleClickRestoresAMinimisedForm`.

`noMenuTurnsThePopupStyleOff` gets simpler. Deleting the bound menu zeroes the style. A menu handed over afterwards stays unused until the style is set again. I compare the whole log at the end as three right-up sequences with "Menu" only on the last. The tip and icon tests merge into `tipAndIconReachTheShownIcon`. Nothing reaches a hidden icon. Showing it adds the tip cut to 63 characters, here 62 'a' plus "b". Later tip and icon changes arrive in order as "tip:" then "icon". `shownTip` never splits the radio emoji's surrogate pair. The minimised-when-bound case moves into `formChanges` by showing the other form minimised and checking that `FormRestore` brings it to normal.

The host watch tests, the timer wait, the window-manager minimise test, the double and right activation mappings and the sni/x11 identities go. The comments say the display test covers the real host's double and right clicks, the watcher's and X tray's identities, and the window manager's minimise. I need to confirm it actually does before I rely on that. `activationsAndHosts` keeps Trigger, MiddleClick, Unknown, the two empty-host identities and two screen-number parses.

The edge I care about is that each remaining assertion still pins a distinct branch. That means the menu ordering on a double click versus an up, restore only on the actions bit, the 63-character cut without half a character, and `FormRestore` not touching a deleted window. I also need to check that no test leaves the log dirty for the next one. `init()` clears it, and the tests call `takeLog()` after setup noise.